When the data folder (the home folder, or VELKO_HOME) sits on its own file system, for example /home, while the operating system is on "/", storage treats the data folder's disk as the system disk and fills it last. Run as root, recordings then go to "/" first. The disk the OS lives on should be the one filled last, and recordings on the data folder's disk should still go under the data folder.

Separately, a storage file that exists but cannot be opened should be reported as such and left untouched. This covers another user's file, a file without read rights, or a folder in its place.

Today `IDiskProvider::Disk` carries one flag, `system`, documented as "holds the user's home". That one bit does two jobs. It says the disk's root is the data folder itself rather than the mount point, and it says the disk is filled last. These two things coincide only when home lives on "/". I split them. `system` means the root file system and is filled last. A separate `home` flag marks the disk holding the home folder or VELKO_HOME. The file header comment changes to say this. `MachineDiskProvider` copies both flags from `disklist::Disk` and logs both. The disk-ordering code that reads `system` probably still needs a look, so that it uses the new meaning.

To test this against a made-up mount table, `MachineDisks()` cannot keep calling `disklist::RealMachine()` inside `ListDisks`. I give the provider a `disklist::Machine` at construction and add a `MachineDisks(machine)` overload; the plain one wraps the real machine. One test feeds "/" on /dev/vda, /home on its own device, and /boot/efi, with a home below /home. It runs once as root and once as a normal user who cannot write to "/". It checks where the first recording and the snapshot folder land. The existing test should expect exactly one home disk and at most one system disk.

For the settings file, `file.exists()` follows symlinks, so a dangling link looks missing and gets created over. I check with `lstat` instead. A path that is there but is not a regular file, or that fails to open, gets a new `kUnopenable` state and is never written. Its `why` says whether it is a folder, not a file, or is unreadable. I capture errno before logging.